On the Linux host, message boxes always show their buttons and icon words in English ("Yes", "No", "OK", "Cancel", "Error", "Question", "Warning", "Information"), even when the program runs with another set of installed words, such as Japanese. The key prompt also assumes each label begins with its key letter. Labels and icon words should come from the installed words. The prompt should keep reading naturally: "[y]es / [n]o: " in English, and "[y] はい / [n] いいえ: " where a label does not start with its key. Translated installs should no longer show stray English in their boxes.

Today ButtonsOf returns BoxButton entries whose labels are string literals. The MB_YESNO case gives "Yes"/"No", the MB_OKCANCEL case "OK"/"Cancel", and every other type a lone "OK". IconWordOf likewise maps the MB_ICONMASK bits to fixed English words. The platform seams already carry a HostWords through Seams().words, with yes, no, ok, cancel, error, question, warning and information. So the fix is to read those words here rather than hard-coding them. Each function takes a reference to *Seams().words once and uses its fields. The hotkeys 'y', 'n', 'o', 'c' and the IDYES/IDNO/IDOK/IDCANCEL results stay exactly as they are.

BoxButton keeps its label as a character pointer, so I point it at words.yes.c_str() and the others rather than copying strings. That only works while the installed words outlive the buttons. I'll record that assumption in a comment above ButtonsOf. Changing BoxButton to own a std::string would also work, but it ripples into every user of the struct, and the words are installed for the life of the seams anyway.

The key prompt is the real wrinkle. The English form hides the key inside the word, "[y]es", which only makes sense when the label starts with that letter. I'll add KeyPrompt(buttons), declared in the header next to ButtonsOf. For each button it writes "[key]", with " / " between buttons. If the label's first character, lowercased through unsigned char so UTF-8 lead bytes don't misbehave in std::tolower, equals the key, it appends the rest of the label in lowercase. Otherwise it appends a space and the whole label untouched. It finishes with ": ". An empty label falls into the "doesn't begin with key" branch and yields "[k] ". That is harmless. The lowercasing touches only the bytes after the first, and only when the label starts with the ASCII key, so Japanese labels are never altered. Whoever builds the prompt today still needs a look so that it calls KeyPrompt instead of composing its own.

Tests should pin down several things. English words must give "[y]es / [n]o: " and "[o]k / [c]ancel: ", with "OK" coming out lowercased as "[o]k". Japanese words must give "[y] はい / [n] いいえ: ". IconWordOf must return the installed word for each icon and stay empty for a box without one. ButtonsOf must carry the installed labels for each box type.